VoiceOver users get little from the battery popover: the charge header and the history chart carry no spoken label or summary, so a screen reader cannot say what the charge state is or how the charge level changed. The header and chart should each offer a short, localized spoken summary.

The header builder fills in the state, timeLine and timeSymbol, and the chart builder fills in the tint, the left and right labels, and an optional delta. Neither one produces text meant for a screen reader, so the view has nothing meaningful to announce. Because these structs are already the single place where localized strings are put together, I'll add the accessibility name and description there rather than in the views. For the header, the name comes from the "a11y.charge" key, and the description is the state plus the time line when one exists. For the chart, the description reads the "day" label, then the first and last values of the series, each rounded with std::lround and given a percent sign, plus the delta when present. That rounding needs <cmath>.

The name and description fields probably need adding to the structs, the new keys ("a11y.charge", "a11y.from", "a11y.to") to each language's string table, and the views need to bind them. series.front() and back() assume a non-empty series, so I still need to check whether callers guarantee that. Tests should pin the exact description text both with and without a time line or delta, and the rounding at .5.